Two Python entry points, resonator_factorize and the factorize/factorize_reliably pair, each keep their own private copy of the code that turns factor results into a list of (index, similarity) tuples. The copies have already drifted in how they build the float. One shared conversion should serve all of them, so the returned shape cannot diverge.

Today two separate anonymous `result_list` functions build the `[(index, similarity), ...]` list from a `std::vector<FactorResult>`. They are the same except for the similarity element. The resonator_factorize one calls `expect_new(PyFloat_FromDouble(...))`, and the other calls `new_float`. Any future change to the pair layout would have to be made twice. I'll move one definition into the shared helper file next to `add_argument_note`, as `factor_result_list`. The header declares it beside a forward declaration of `FactorResult`, so including the header does not pull in the resonator core. Only the .cpp includes `factorize.hpp`.

I'm keeping the `PyFloat_FromDouble` form. Whether `new_float` does anything beyond wrapping that call still needs a look before I drop it. All three call sites then switch over: `factorize_result`, `factorize`, and `factorize_reliably`. A test should check that every entry point returns a list of 2-tuples holding an int index and a float similarity, in result order. It should also check that an empty result gives an empty list.